Cutting a map into an archive (MBTiles or PMTiles) adds a step after the tiles are compressed or counted. Today no progress band covers that step, so the bar has no stage name or percent while the archive is written. Writing the archive should show its own progress, so users can see the cut is still working.

The progress bands file gives each stage a slice of the overall percent. Row sampling runs 20 to 40, the downscale pyramid 40 to 60, final cutting 60 to 80, and compression 80 to 90. Each band is a name plus a start and an end, and BandPercent maps done of total units onto that slice, rounded down. Writing the archive now comes after compression or counting, and it needs a band as well. I'll add one named "打包切片中" running 90 to 99, sitting between compression's end and the finishing milestones. I'll also extend the header comment so the list of bands names archive writing 90 to 99.

Job::Run is the other file that has to use the new band. On the path that skips compression it should report kPackingBand's start instead of 99 when an archive is written, so the bar doesn't jump ahead and then fall back. It should also pass the band's Stage to PackTiles. A test should pin down that BandPercent on this band starts at 90 and never reaches 99 before done equals total. It should also check that total 0 gives 90.